When the database file is damaged, looking up a track by file name reports the track as missing rather than reporting a failure. Callers then treat it as absent, write a second track row for a file that may already have one, and an undo claims there is no undo info. A read should fail as an error, and a write should add no row, whenever the database cannot answer.

Right now `_getTrackId` returns -1 for every outcome that is not a row: a prepare failure, a bind failure, a step error, and a plain `SQLITE_DONE`. Because of that, `getTrackInfoByFilename` turns a failed look-up into `kNotFound`. `_findOrInsertTrack` and both `_writeBatchRecord` variants then take the "no track" branch and call `_insertTrack`. On a malformed file that can leave a duplicate row, and it reports the wrong kind of problem to readers. I'll keep -1 for "no row" so existing `<= 0` checks still work, and add a distinct negative, `kTrackLookupFailed` (-2), for database failure. Each caller checks for it before the `<= 0` test. I prefer this to a separate out-parameter because the id return is already overloaded with sentinels.

Every caller has to change. `getTrackInfoByFilename` should return `kError`. The batch writers should return `SQLITE_ERROR`. `_findOrInsertTrack` should return -1 and insert nothing. On the controller side, `readTrackRecord` and the undo path need to tell "unreadable" apart from "missing". The prepare and step failure logs should include the SQLite error text. A test on a damaged file should pin three things: reads of a known file and of an unknown file both give `kError`; single and batch writes do not report success; and the log names the malformed image.